The connection layer has to reach back into the version task's header just to learn which version page belongs to this program, and the fuzzer does the same. The page-kind number should live with the code that maps kinds to paths and keys, so the lower layer stands on its own.

Today kBeatwickVersionPage is declared in TVersionTask, a THTTPTask subclass. Yet THTTPConnection::VersionPath and VersionKey switch on it, so the connection source includes TVersionTask.h. The lower layer depends on a higher one, and the fuzz target pulls in the task header only to name the constant. The connection is where kinds 0, 1 and this program's kind get their meanings, so the constant belongs there, beside kRunningVersion and kVersionPageLimit, with its comment about the sister products.

I could keep an alias in TVersionTask, but then two names would mean one thing. Instead the TVersionTask constructor defaults to THTTPConnection::kBeatwickVersionPage, the task header includes the connection header, and every caller changes: this environment's checkVersion, the feedback and connection tests, and the fuzzer. The value stays 2, so paths and keys do not change. The existing tests still expect the /BEATWICKV.html request and the BEATWICKVersion key, and they should pass without any change to their expectations.